When drives are present but cannot be opened for lack of rights, for example when not run with administrator rights, the main window says no disk is connected. That misleads users into checking cables and ports. The window should say that rights are missing, and keep the plain no-disk message for when there really are no disks.

Today RefreshDiskList treats ReadDiskList's result as a bool. A failure, meaning the system disk cannot be determined, leaves the window as it was. A success with diskCount 0 always calls showNoDiskState, which shows EmptyState::NoDisk. Read as a bool, the result cannot tell "nothing there" apart from "there but refused", so both look like an empty list. ReadDiskList now returns a DiskListStatus with Listed, NoSystemDisk and NoAccess. Per its header, NoAccess means drives are there but none could be opened for lack of rights.

In the window I keep the early return, now for NoSystemDisk only. I pass the state into showNoDiskState instead of hard-wiring NoDisk: NoAccess maps to EmptyState::NoRights, anything else to NoDisk. The rest of the empty-state setup, the trouble icon, the hidden USB button and the cleared LogicDisk, stays shared. I need to check that EmptyState::NoRights exists and that showEmptyState renders it, and that every other caller of showNoDiskState passes a state. A test should pin down that an empty list with access denied shows NoRights, that a truly empty list still shows NoDisk, and that NoSystemDisk leaves the window unchanged.